Loading a saved connections text cuts it at a fixed byte size before parsing. A long text with fewer than the maximum number of connections can lose entries, or end in an entry whose line was cut mid-way. The connection count should be the only limit, and every entry that is kept should be read whole.

Right now ParseConnections cuts the text to kMaxConnMgrText bytes and then reads lines while the list holds fewer than kMaxConnections entries. The byte cut does not respect line ends, so the last line can be split in the middle of a field and parse into a wrong entry. Input fields can also be longer than the 127 bytes that are kept, so a valid list below the entry limit can still go past the byte cap. The entry limit already bounds the list, so I am dropping the byte cap and its constant instead of moving the cut back to the previous newline.

The header comment says "lines", but the loop counts entries in the list, so I am rewording it to say entries. Other uses of kMaxConnMgrText still need a search before the constant goes. Tests should check that a text over 1 << 20 bytes with fewer than kMaxConnections entries reads every entry in full, and that kMaxConnections + 1 entries yield exactly kMaxConnections.